The busy check that keeps a folder from being replaced while an open or an export is under way only guards the toolbar buttons for saving and adding to the queue. The save flow itself does not know about it. A save panel that is already open can therefore still go on to recreate a folder and start an export or a queue entry once work has begun. It can also be reached by some other route. Saving and queueing should be refused whenever the app is busy, wherever the request comes from.

Today AppDelegate::connectActions wraps saveToolBarBTN and addToQueueBTN in lambdas that call isBusy() before calling SaveFlow::chooseForExport or chooseForQueue. Inside SaveFlow, choose, exportInto and queueInto only test m_source.isOpen(). So the guard runs once, at the moment the button is pressed. The save panel, an OutputFolderDialog, is asynchronous, and its callback reaches exportInto or queueInto later. By then an open or an export may have started, and recreateFolder would then wipe a folder that may be in use. Any caller that goes straight to exportInto or queueInto skips the check entirely. That is the real cause: the busy rule lives in the wrong place.

I'll pass a std::function<bool()> into SaveFlow's constructor, much as OpenFlow already receives a lambda for whether an export is under way. A private canSave() will combine m_source.isOpen() with !m_isBusy(). All three entry points will use it, so the check runs again when the panel returns. With the guard inside SaveFlow, the buttons can connect straight to its slots. I could have kept the AppDelegate wrappers and added a check in the dialog callback, but that would split one rule across two files.

buildParts constructs SaveFlow before m_quitGuard, and isBusy() probably reads parts such as m_sheet or m_open. Since the lambda is only called at action time, construction order should not matter. I still need to check that isBusy() does not touch anything that could be null then. Any other place that constructs SaveFlow, such as tests, needs the new argument. A test should pin down two cases: exportInto and queueInto emit nothing and leave the folder untouched while busy, and they emit exportReady or queueReady as before when idle with a source open.